When a host unloads the module and later loads it again, the XML and XML-signature libraries it depends on may be unloaded in between. They are initialised once per process and never torn down, because the host or other code may share them, so unloading them loses or strands that global state. They should stay loaded for the rest of the process, as Qt already does.

Today the constructor `LoadModule` runs `vesklib::InitializeSupportLibrary()` and `platform::qt::KeepQtLoaded()`, and the destructor `UnloadModule` handles teardown. Qt is already pinned, but libxml2, libxslt, libexslt, xmlsec and its OpenSSL backend are not. Their setup is process-wide and never undone, since another user in the process may depend on it. If the loader drops those libraries when our module goes away, their global state becomes unreachable or half-freed. A reload then finds the libraries in a new, inconsistent state, and any other user that still holds pointers into them breaks.

I reuse `platform::KeepLibraryLoaded`, which takes an address inside a library. I would rather not hardcode library file names, so I pass the address of one real entry point from each library: `xmlInitParser`, `xsltInit`, `exsltRegisterAll`, `xmlSecInit` and `xmlSecOpenSSLInit`. The loader then resolves whichever library actually provides each symbol. That needs the five headers. I also need to confirm that `KeepLibraryLoaded` is declared in `platform/DynamicLibrary.h` and that it tolerates the same library being pinned twice or a statically linked symbol. This belongs in the constructor, before any XML setup runs. A test should unload the module, reload it, and run an XML signing path, checking that no crash occurs and that the libraries are still resident after the first unload.